The line rate goes wrong after a statistics reset, which happens on every open. Characters that arrive before the next tick show no rate, and the rate no longer covers the same second it would have without the reset. A reset should zero the counts but keep the rate measured over the usual window.

Today `reset` replaces the whole object with a fresh `LineStatistics`, so the sample ring goes empty along with the counts. The next `tick` stores one sample and has nothing older to measure against. A burst that lands between the open and that tick probably produces no rate at all. Until samples build up again, the window is shorter than the second the tick code tries to cover. The fix is for the ring's timing to survive a reset. I keep `m_samples`, `m_count` and `m_next`, set each sample's `received` to zero so the old totals vanish, and record a fresh zero sample at the reset moment. That moment is a new `nowMs` parameter on the tick clock. To do this I move sample-taking out of `tick` into a private `takeSample` so both `tick` and `reset` can use it. Callers of `reset` need the new argument, and the header comment needs rewriting.

The tests should pin down two cases. After steady ticks at 0, 500 and 1000 and a reset at 1100, a burst of 1000 ticked at 1500 gives 1000/s, measured against the zeroed sample at 500. On a first open with no earlier ticks and a reset at 1000, the same burst gives 2000/s over half a second. Peak rate matches in both cases. The existing reset test just passes a time.